The frame callback accepts a frame if its raw pixel bytes fit a frame buffer. It ignores that the QImage built from it pads each row to four bytes, so that image can come out larger than intended. Such frames should be refused up front, and the reason logged.

Today frameCallback checks only width × height × bytes per pixel against FrameBufferBytes, with 1 or 3 bytes per pixel decided by nBitCount 8 or 24. cvMatToQImage then makes a QImage whose scan lines are padded to a multiple of four bytes. For narrow or odd widths that image is bigger than the raw frame, and nothing bounds it. I want a helper in the conversion file, beside cvMatToQImage, that predicts the image's byte count: round width × (bitCount/8) up to four, then multiply by height. It returns 0 for unsupported depths. Everything is done in 64 bits. The per-line value stays below 2^34 for a 32-bit width, and I guard the multiply by height, saturating to UINT64_MAX rather than wrapping.

The callback then compares this against FrameImageLimitBytes, and the logged refusal reason quotes the helper's figure. Keeping the helper in the same file as the converter keeps the prediction honest. The tests should compare it to QImage::sizeInBytes() for 8-bit and 24-bit frames across widths and strides, so any drift from Qt's padding shows up.